Running a simulator on a script entered as a relative path with a folder part fails: the run already starts in that folder, yet the script is still handed over with its folder. Script paths containing blanks must stay one argument. The run report should also show the command line used, e.g. "ns a.tcl".

Today a SimulatorRequest carries only the arguments and the script path as entered. SimulatorWorkingDirectory uses that path to pick the folder the run starts in. For a relative path like "sub/a.tcl", the run starts in "sub" but still receives "sub/a.tcl", so the simulator probably looks for "sub/sub/a.tcl". I'll add SimulatorScriptArgument. It keeps the path as entered, except that a relative path with a directory part becomes just its file name. Absolute paths and bare file names pass through unchanged. The report also has no readable command line, so the request gets a commandLine string for it to show.

Building the arguments by substituting the path into "ns %s" and then splitting would break a path with blanks into pieces. CommandArguments instead splits the template with SplitCommandLine first, then replaces the "%s" word whole with the script argument. MakeNSRunRequest and probably other request builders need to fill both fields through these helpers.

Tests should pin down several cases:
- "sub/a.tcl" becomes "a.tcl".
- A bare name or an absolute path is unchanged.
- A path with blanks stays a single argument.
- commandLine reads "ns a.tcl".

What happens when "%s" is only part of a word still needs a decision and a test.